When someone opens a copy of a record store read-only and the copy was taken while the store was in use, so that a non-empty WAL file sits beside it, some records can be missing. This happens when the copy is in a folder the reader cannot write, such as a station's share. Records that were still in the WAL never show up. The reader should see every record in such a copy and must leave both the database file and its WAL byte-for-byte unchanged.

Today, when `openReadOnly` gets CannotOpen or IoError from `inspectReader`, it assumes SQLite could not create the side files needed to read a WAL database. It then sets `immutable` and inspects again. Immutable mode skips the WAL entirely. That is fine for a file nobody writes whose WAL has been checkpointed away. For a copy taken mid-use, though, the committed rows still in the `-wal` file are silently dropped.

So in that fallback I check whether `path` plus "-wal" exists with a size above zero. If it does not, the immutable path stays as it is. If it does, I read through `migratedCopy()` instead, which probably copies the store somewhere writable, where SQLite can replay the WAL normally. The copy path already exists for schema upgrades, so I reuse it rather than trying to parse or apply the WAL myself. Its result then reaches the later check for `found.found < schema::current`, so I also need to skip that second migration when `migrated` is already set. I should confirm that `migratedCopy` sets that flag and copies the `-wal` file along with the main file. If it only copies the main file, the records would still be lost.

The test builds a store, writes three units, waits for writes, and copies the database and its WAL into a fresh folder while the store is still open. It asserts the copied WAL is non-empty, then makes the folder read-only, skipping the test where that is impossible. It then checks that all nine records and three units are visible. Finally it compares the hashes of both files before and after to prove nothing was written.